When a project file is added and turns out to be damaged, the user currently gets two errors for it. The first comes from the reader that rejected the file. The second is our own generic "holds no profile" message. The project test expects at least two messages for two bad files, but there should be exactly one message for each file that is left out. A file that reads fine but has no traces should still be reported, with a message that says it holds no traces.

Right now `LoadProfile` builds a `T2Dview` on `environment_` and calls `LoadFromFile`. If that throws, it reports `error.what()`. If it returns a profile with no traces or invalid settings, it always reports "holds no profile". The reader can report through `environment_.messages` too, and that field points at the same `TMessages` the view uses. So a file the reader rejects without throwing probably gets reported twice: once by the reader, once by us. I cannot tell from here whether the reader already spoke, because both paths end at the same raw pointer.

I will put a thin forwarding `TMessages` subclass between the view and the caller's sink. It forwards `ShowError`, `ShowInfo` and `Confirm` and counts every call. `Confirm` returns false when there is no target, which matches the old null check. `environment_.messages` points at this wrapper, so everything the reader says is counted. `LoadProfile` takes a snapshot of the count first. After loading, it adds its own message only if the count has not changed, and that message now says "holds no traces". Another option is to make the reader always throw, but that changes other code's contract. A flag on the environment would be more fragile than a count. The wrapper also removes the `if (messages_)` checks in `LoadProfile` and `RunProfileTools`. The header has to include the messages header instead of forward-declaring `TMessages`.

The test for damaged and missing files should tighten to exactly two messages. A new test should add a zero-trace file next to a good one and expect one added profile and one message containing "holds no traces". I should still check whether `ShowInfo` from the reader during a successful-but-empty load would wrongly suppress our message.